When a recording is refused (a line that is not a number, a blank line among the numbers, a line too long, a missing field, no numbers in the chosen column, or no heading naming the chosen column), the text streams give only an English sentence. A front end that shows these in another language can only repeat that sentence or pick it apart. Each refusal should also carry its plain facts: what kind it is, which line and field, the text refused or the heading asked for, and whether that text is a number with a decimal comma. The batch's English wording must stay exactly as it is.

Today every text stream ends a refused reading through one protected `refuse(std::string strWhy)`. It stores the sentence in `strRefusal`, marks the stream ended and closes the reader. The line number, the field and the offending text are built into that sentence and then lost. A view that wants to say "line 3 is not a number" in Japanese would have to parse English back out, and that breaks as soon as any wording changes.

The stream interface already gains a `refusalFacts()` with a default that wraps `refusal()` as `Other`. So in this base class I keep a `platform::RefusalFacts facts` next to `strRefusal`, override `refusalFacts()` to return it, and widen `refuse` to take a `Kind`, a line, a field and the refused text. Defaults keep the call sites short. I don't replace the strings with facts, because the batch still writes its own words and those must not move. I also don't add a second "set facts" call, because one call that fills both cannot let them drift apart. Two fields are filled inside `refuse` so no caller can get them wrong. `blnDecimalComma` is set only for `NotANumber`, tested on the refused text. For `Other` with no text given, `strText` takes the reason itself, as the struct's comment asks.

Now the call sites. In one-column text, the old single "not a number" call joins two cases with a ternary. I split it so a too-long line becomes `LineTooLong` and a bad line becomes `NotANumber` with field 0 and the blank-trimmed text. A blank line followed by numbers reports `lngLine - lngBlankLines`, the same line the message names. The encoding refusal and a heading that names the column twice stay `Other`. In delimited text, `takeData` gives `LineTooLong`, `BlankLine`, `MissingField` with field `lngIndex + 1`, or `NotANumber` with `fieldText(*field)`. The decimal-comma test there and in `look` now uses `isDecimalCommaNumber`, probably the shared helper that the inspection code also relies on. I need to check that its rule matches the old `looksLikeDecimalComma` closely enough that the hint still appears where it did.

`lineOfNumbersRefusal` and `noDataRefusal` returned strings. The two branches of each now mean different kinds, so I turn them into `refuseLineOfNumbers` and `refuseNoData`, which call `refuse` themselves. A line of numbers with no heading yet is `NoHeading` at that line, with the column name as text. Too few columns is `MissingField`. At the end of the stream, no heading is `NoHeading` with line 0, and otherwise `NoNumbers` with the count of lines read and the field. In `refuseNoData` I build the decimal-comma hint first and append it in both branches, so the sentence comes out exactly as the old code joined it.

Edge cases: field numbers are 1-based and cast to `int32`. A line of 0 means no line, which matters for end-of-stream `NoHeading`. The `None` kind must survive a complete reading, and the default-constructed member gives that. The too-few-samples case is not decided by this stream. The average analysis fills it with counts found and needed, and that code still needs a look.

A test should read each kind of bad text to its end and compare kind, line, field, text and the decimal-comma flag. It should cover "n/a" against "3,5" on line 3 of one-column text, a blank line 2, a non-number and a missing field in a semicolon file, no numbers in field 2, a missing "accel" heading with numbers on line 2, and a clean file giving `None`. It should also check that the batch's English sentence for too few samples is unchanged.